The product workbook's sheet names are spelled out by hand wherever they are used, with the product name glued to "01" for prices and "02" for the chart source, and fixed names such as "Segéd01". Naming should come from one place, so the call sites cannot drift apart.

Right now CopyRangeToChartSource fetches the price sheet as app.ProductName + "01" and the chart source sheet as app.ProductName + "02". The same concatenations appear in the Form16 and Form11 code, in ProductNameProblem and in CreateProductWorkbook. Literal names like "Segéd01", "Szla" and "BET01" are repeated as well. Nothing ties these copies together. If a suffix is mistyped at one site, or a naming convention changes later, the lookup silently points at the wrong sheet or at one that does not exist.

I plan to pull the naming into a shared sheets header, with PriceSheetName and ChartSourceSheetName for the product-derived names and constants for the fixed ones. Each caller then includes it. In this file only the two lookups change. The loop that walks the source sheet from kFirstPriceRow stays as it is. The resolved names must come out exactly as before, or workbooks that already exist will stop resolving. A test should pin PriceSheetName("X") to "X01" and ChartSourceSheetName("X") to "X02".